The command-line flasher only speaks Russian on a terminal. The confirmation prompt, the progress bar label and the "not written" message all come out in Russian, and the confirmation accepts answers in Russian conventions. English-speaking operators need to be able to choose English with the `--lang` option and get the whole interactive flash flow in English. That means an English prompt with a [y/N] hint, English progress and result text, and "yes"/"y" accepted as confirmation while a bare Enter declines. Russian behaviour must stay as it is today.

The terminal flash test runs `flash good.bin` through CliRun::onTerminal and feeds it an answer. It checks the exit code: 0 when the write is confirmed, 2 when it is declined. It checks that the Russian prompt "Записать прошивку … ? [д/Н]" appears, and that a FirmwareWrite journal entry exists only on success. On success it expects a carriage-return-redrawn bar, "\rЗапись прошивки [" followed by forty '#' and "] 100%", and no plain "Запись прошивки 100%" line. On decline it expects "Прошивка не записана." Every row implicitly relies on Russian being the default. Nothing covers another language, so the English flow can go wrong without the tests noticing.

I'll add a language column and pass `--lang <language>` ahead of the subcommand on every row. That way the option gets exercised explicitly, not just through the default. The existing rows become "ru" rows. I'll add two English rows: "yes" should return 0, and a bare Enter should return 2. I'm not building a separate English test function, because the shape of the flow is identical and only the strings differ. One data-driven test with a `russian` flag picking the expected text keeps the assertions in step. For the same reason the bar label goes into a single `writing` string, used both for the bar match and for the negative check. Both languages are then held to the same rule: draw the bar, don't print a bare percentage line.

The English strings have to mirror the Russian ones exactly. They are "Write firmware good.bin (version 1.03.4501) to module TCT-2026-000000000001 (version 1.02.0034)? [y/N]", "Writing firmware" and "Firmware not written." The edge cases worth pinning are the empty answer defaulting to no in English, and the full word "yes" being accepted, not just "y". The existing "y" row only runs under "ru". It still needs a check whether the confirmation parser accepts Latin "y" regardless of language, which is probably intended since that row already expects 0.

The test drives the real work elsewhere. The CLI has to parse `--lang` before the subcommand. The prompt, yes/no parsing, progress label and outcome message must come from translated text. The default hint letters have to switch from д/Н to y/N. I'll need to look at how language selection is wired into the CLI and its translation catalogue.